When a `--set CODICE.NomeCampo=VALORE` answer is followed on the command line by the codes to run, the codes get swallowed as more `--set` answers. Codes should be able to come after `--set`, with each `--set` taking exactly one answer.

Right now `--set` is registered with `cli.add_option` into a `std::vector<std::string>` (`impostati`). CLI11 lets a vector option keep consuming the non-option arguments that follow it. So in a command line like `--set A.Campo=1 COD1 COD2`, the codes probably end up in `impostati` instead of in the code list. The `--batch` help text speaks of running "without codes", which shows codes are ordinary arguments, and a user naturally writes them last. The problem is how the option parses, not anything in the code that reads the answers.

The fix I want is `allow_extra_args(false)` on the option. Then each occurrence takes one value, and `--set` stays repeatable. I could ask users to put the codes first or to use a `--` separator, but that only moves a trap onto them. A value containing `=` or `.` is still one token, so it is unaffected. A test should parse `--set A.B=1 COD1 COD2` and check that `impostati` holds exactly one entry and the two codes arrive as codes. It should also check that two separate `--set` options still give two entries.